The extender services bundle and the port constants sit in the show layer. Scenes such as the opening scene reach into `show` for them, even though they are shared plumbing and not part of the show. I want them to live in their own neutral layer, so that scenes and tests no longer depend on show internals. Program should also be built from a ready-made services bundle instead of three raw machine parts.

Today `show::Program` takes a `pc::Extender&`, a `pc::PortBus&` and a `pc::LinearMemory&` and assembles its own `ExtenderServices ext_` from them. The services type and the port constants, such as `kDacData`, are declared in the `show` namespace. So `scenes::opening::OpeningScene` and the test rigs include `show/` headers just to get a pointer helper or a port number. That dependency points the wrong way.

I'm moving them to a `services` namespace and header directory. `Program` now takes a `const services::ExtenderServices&` marked explicit, so a bundle can't be converted to a `Program` by accident. `CoreRunner` builds the bundle inline with `services::ExtenderServices{...}` from the machine's extender, ports and memory. `Program` still copies the bundle into `ext_`. That is probably fine if the struct only holds references, but I should confirm it is cheap and copyable. Every include and qualified name has to follow the move, including the test rigs. Behaviour should not change, so the existing scene tests are the check: the DAC byte log must stay the same and everything must still compile.